The buttons on the document page of the assistant (Neues Dokument, Neuer Ordner, Dokument laden, Umbenennen, Dokument kopieren, Dokument einfügen, Löschen) cannot be reached with an Alt key. A keyboard user has to tab through the whole page to get to them, and screen reader users get no key announced for them. Each of these buttons should have its own Alt letter, one that does not clash with the others on the page. Screen readers should still read the plain caption words without any markup.

Today each button on the document page is built through Knopf with a plain caption such as "Neues Dokument" or "Löschen", and none of them carries a mnemonic. Elsewhere in the assistant the same gap is being closed: "Programm beenden" on each page's bar becomes "Programm &beenden", and Fehlerbehandlung and "Vorlage löschen" on the template page get marked letters too. Knopf is also getting a stripping step, Ohne_Kuerzel, so the accessible name stays the bare words while the caption holds the ampersand. On this page the remaining work is to choose the letters and mark them in the captions.

The letters must be distinct among everything reachable on this page. The page's bar has "Programm &beenden", which takes b, so no caption here may use it. I pick N for Neues Dokument and O for Neuer Ordner, so the two "Neu" captions don't collide. Then l for laden, U for Umbenennen, k for kopieren and e for einfügen. For Löschen I can't mark the L, because laden already takes it, so I use the s. That conveniently matches "Vorlage lö&schen" on the other page. The Vorlage label beside the combo box probably needs a look as well, since Beschriftung might give it a buddy mnemonic of its own. I add no ampersands to the tooltips, because only captions take mnemonics.

The test of buttons with caption and hint should pin down three things for each of these buttons and for the Button2 beenden button. The caption has to include the ampersand. The accessible name has to be the plain words. The key the accessibility layer reports has to be Alt plus the letter in the case the caption writes it, for example "Alt+l" for laden and "Alt+U" for Umbenennen. The test for the bars on all four tabs has to change to expect "Programm &beenden" as the text but the bare words as the accessible name.